Printing a sheet lays out its cells with its own geometry type, separate from the one the on-screen sheet drawing uses. The two can drift apart. Printing should share the sheet drawing's cell layout, including on printers whose pixels are not square. Each copy of a print should also reuse the designs it has already read, the pictures it has already decoded and the merge.

Right now the header declares TPrintGeometry and PrintGeometry, which round the format's margins, gaps and label size into device pixels and hand back cell corners through CellCorner. The sheet drawing code already has TSheetGeometry with CellRect and the same rounding idea, but it takes only one scale. So I'm keeping two copies of one computation. I'll give SheetGeometry an overload that takes scaleX and scaleY, where widths, left margin and horizontal gap use scaleX, and heights, top margin and vertical gap use scaleY. The one-scale version then calls it with s, s. After that TPrintGeometry and PrintGeometry can go.

TSheetGeometry has no Round flag, so drawCells has to read EtiquetteRonde from the page format itself. While I'm changing drawCells, I'll move the design set, picture cache and field merge into a TCellRun that the caller owns, so several copies share them. The sheet-picture test should switch to SheetGeometry with CellRect, W and H, and still check the outlines and the cells that are inside.